When a text slide's file cannot be read during a presentation, the run should stop at that slide. This should hold in manual and in automatic order alike, with the view reporting the problem and any playing media stopped, so the presenter is never left on a broken slide.

The view can fail to show a slide, for example a text slide whose file cannot be read, and the view reports that itself. What the engine must do is treat that failure as the end of the run. It should not step past the slide, and it should not keep the clock running or leave media playing. It is not yet settled that both advance paths, the Next command and the automatic timer, send a failed show down the same ending path. I still need to check that each one clears Presenting and stops media. Export has a similar failure, where a renderer cannot produce content for a slide, but there it is collected as a problem and the export carries on. A live run has no such place to keep going from.

The test loops over manual set to true and false. It loads three slides and marks slide 1 as unshowable in the fake view, which probably needs an `unshowable` set if it lacks one. It starts at slide 0, then advances with Next or by moving the clock 2000 ms. It checks that exactly slides 0 and 1 were shown, so slide 2 is never reached. It checks that Presenting is false and that mediaStops went up from its count just after the start.